The spark sample types (points, per-frame spark lists) belong to the preview module today, under preview/spark_sample.h. Yet the particle cache and the play loop depend on them as well. So non-preview code reaches into preview, and the cache even re-exports preview's names. The preview recorder and projection should instead use a shared geometry vocabulary, so that the cache, playback and preview all speak one type.

Right now the recorder header pulls in preview/spark_sample.h and describes everything in preview's own terms. addFrame takes a FrameSparks and a vector of Point3. ShownSpark and ShownFrame hold Point3 values. paths_ is a vector of vectors of Point3. Point3 is indexed like an array, since the projection reads world[0], world[1] and world[2]. The cache declares "using preview::FrameSparks" and "using preview::SparkSample". That is the smell: a format writer should not depend on the preview module, and preview is optional in play behind PLIX_HAVE_PREVIEW. I am switching every one of these to geometry::FrameSparks, geometry::SparkSample and geometry::Vec3 from plix/geometry.h. I am not adding local aliases in plix::preview, because aliases would just hide where the type lives.

Vec3 exposes x, y and z instead of indices. projectToView has to change to use them, and so does the PLY writer's loop over the position, which now iterates an explicit x, y, z list. Brace initialisation like {-1, 0, 0} in drawGround still needs to compile with Vec3. A test should pin down that the projection output and the PLY/CSV byte layout are unchanged.